When a recovered HTML message refers to pictures or other content on the Internet, the body pane leaves that content unloaded. Nothing on screen says so, though. A newsletter can look broken or empty, and a tracking pixel goes unnoticed. The reader should see, above the message text, how much remote content was blocked, and should be able to see the addresses it points to. That bar should be absent when nothing was blocked and when the pane is empty. It should not cover any text or the scroll bar.

The body view is a QTextBrowser with its own CMailDocument. Any remote resource is simply never loaded, and the view has no place to report that. The preview controller probably already works out the remote addresses for each message, as a remoteAddresses list on the preview result. So the view needs a way to accept that list and show it. I'll give CMailBodyView a SetRemoteAddresses method that forwards to a RemoteContentBar child. I'll also expose the bar through RemoteBar() so tests and the screenshot tool can reach it. Clear() has to empty the bar as well, so a cleared pane shows no stale count.

I'm not putting the bar in a layout above the view from the outside. I want it inside the widget's frame, so the view stays a single pane for its parent. To do that, PlaceRemoteBar sets a top viewport margin equal to the bar's sizeHint height, or zero when the bar is hidden. Then it lays the bar from frame to frame across the width, minus the vertical scroll bar's width when that scroll bar is visible. The text then starts below the bar rather than scrolling under it. The scroll bar still runs the full height beside it. Placement has to be redone at three points: on resizeEvent, when the bar reports heightChanged (for example when it expands its address list), and when the scroll range changes, because that is when the scroll bar appears or disappears. The width is clamped at zero so a tiny pane cannot produce a negative geometry.

Tests should check three things. The bar is hidden for an empty address list and after Clear(). It is shown when addresses are given. The viewport's top margin matches the bar's height while the bar is visible.